Several tool entries in the built tool routine table are still empty. The layers dialog, tool palette, about box, coordinates window, coordinate display and locator drawing do nothing when a user triggers them, even though the code for these small windows now exists. Wire them into the table so these tools actually open or draw when invoked.

Today kBuiltToolRoutines holds nullptr for openLayersDialog, openPalette, openAboutBox, openCoordinatesWindow, showCoordinates and drawLocator. The comment at the top says unbuilt tools stay empty until their code exists. The dispatch code probably checks these slots for null and skips the action, which is why the menu items and the locator do nothing. The routines for these small windows now live in a shell header, so I include "shell/small_windows.h" next to the render headers. Then I fill the six slots with OpenLayersDialog, OpenToolPalette, OpenAboutBox, OpenCoordinatesWindow, ShowCoordinates and DrawLocator. The table is positional aggregate initialization, so each name has to sit in the slot its comment labels, and each signature must match its field type. Otherwise it won't compile or, worse, lands in the wrong slot.

The other nullptr entries, such as street search, districts, printing and measurement, stay empty because their code isn't built yet. A test should check that the six slots are non-null and point at the expected functions. It should also check that the still-unbuilt slots remain null, so callers keep treating them as unavailable.